Pressing u walks a model through every up axis in one fixed order, no matter which axis it was loaded with. The likely fixes, y and z, can come late, and there is no way back after overshooting. I want u to reach the likely axes first and a shifted U to step back through them.

Today NextUpAxis just adds one to the enum modulo kUpAxisCount, so the u key's cycle is the enum order. TurnFramedModels calls it without regard to camera.loadedUp, even though loading now guesses the up from declarations, file evidence or the box, and that guess may be wrong. What the user wants after a wrong guess is the axes files really use. So I add StepUpAxis(first, current, step). It builds an order of six: the loaded axis first, then the fixed likely list y, z, -z, -y, x, -x with `first` skipped. It finds `current` in that order and moves `step` places, wrapping in both directions so -1 from the first entry lands on the last.

I keep NextUpAxis, since other callers may still use it. If `current` is somehow missing from the order, `at` stays 0, which falls back to starting from `first`. The header comment describes the order. TurnFramedModels takes a step that defaults to 1 and prints u or U. The U key binding still needs wiring in the key handler. Tests should check that six steps from any `first` return to it, that +1 then -1 is the identity, and that with `first` = z the order is z, y, -z, -y, x, -x.